A header fetch currently accepts every untagged FETCH response that carries a UID. A server may also send an unasked FETCH when another client changes a message's flags, and that response has no header block. It may also send responses for messages outside the requested range, or with a sequence number that is not a number. Today all of these can show up in the message list as headers. The header list should contain only real header answers for the messages that were asked for. Everything else should be skipped.

FetchedHeader::readAll takes only the list of responses. By its own description it returns every FETCH response with a UID above 0 and skips the rest. That means a flag-only FETCH such as "3 FETCH (UID 9 FLAGS (\Flagged))", which a server sends when someone else touches message 3, becomes a header entry. So does a FETCH for message 5 when only 1 through 4 were requested. The function has no idea which range was asked for, so it cannot tell these apart.

I'll give readAll the first and last sequence numbers of the request. It will then keep a response only if three things hold: its message number falls in that range, its UID is above 0, and it carries a BODY[...] item. I considered filtering inside IMAPClient::fetchHeaders instead, but readAll is the one place that already decides what counts as a header, and the fuzz harness and benchmark call it directly. Passing the range keeps the rule in one spot. A non-numeric sequence number like "x" must be skipped as well, not crash. Every caller changes: fetchHeaders passes start and exists, the fuzzer passes 1 and 1000, and the benchmark passes 1 and count.

The tests have to follow the new rule. In fetchedHeaders, the "later UID 0 wins" case needs a header item, so the UID rule is what drops it and not the missing body. I'll add a flag-only FETCH for UID 9, a message 5 outside the 1..4 range, and an "x" sequence number, and the count should stay at two. In fetchedHeaderFields, each generated response gets an empty BODY[HEADER] item so the item-parsing cases still reach the code they check.